The edit field has no way to say what it wants from the input method. A layout can ask for Chinese input in one field and no input method at all in a digits-only field, but today the only option is to poke the underlying Qt widget directly. The field should carry these settings itself and apply them, so the main form's fields behave as the layout describes.

Right now TEdit keeps things like the edit mask only so the layout is preserved, and nothing on it covers input methods. The main form has to reach through Editor() and set Qt::WA_InputMethodEnabled by hand on the range-start field. I want an ImeMode setting on the field that does real work. imDisable turns the input-method attribute off. imAlpha and imSAlpha set Qt::ImhPreferLatin. All other modes clear that hint and leave the attribute on. ImeName is kept only, since no desktop here switches input methods by name.

When applying a mode I recompute the hints from the editor's current ones with the Latin bits masked out, so a later mode drops an earlier Latin preference, and any hints set elsewhere stay untouched. If the mode is already the one being set, the setter returns early. The form then calls SetImeMode instead of setting the attribute itself. A test should pin the start field's attribute as off. For the prefix field it should check the attribute is on and ImhPreferLatin is clear.